The knowledge of which files make up a data folder, and how a folder left half-restored is handled, is spread over several places: the main window, the command-line calculator, PDF printing and the restore kill test each carry their own file names and recovery steps. The store-file list is moving into one shared data-folder module, so that every reader and writer of a data folder agrees on the same set of files. The kill-test driver has to keep working against that single list, so it still checks exactly the files that a real restore touches.

This driver imitates what the program does around a restore. Its Start function runs TFileTransaction::Recover on the data folder, unless KALVORA_KILLTEST_NO_RECOVERY is set, in which case it uses an empty TRecoveryResult. Then it clears stale temporaries for every store file and turns the recovery outcome into a German word, printing the error on failure. Version decides which of two prepared states the data folder matches by comparing every store file byte for byte. The setup branch builds both states, packs each into a .kvbk archive and copies state 0 into the data folder. The main loop unpacks the other archive over the folder again and again. Every one of these steps walks the store files through StoreArchive::StoreFiles().

That list is now owned by the data-folder module in DataFolder.h. The main window is losing its own file constants and folder helpers, and the calculator and the PDF printing now take file names and recovery from that module. If the kill test kept including the old header, it would either stop building or drift away from the list that the program really restores. So I switch the include and all five uses to DataFolder::StoreFiles(). The setup, the comparison in Version, the stale-temporary sweep and the list given to TCompress::Unpack then all use the same set of files.

The calculator now calls DataFolder::Recover(path, false), so I could route Start through it too. I don't, and I keep the direct TFileTransaction::Recover call. Start is meant to reproduce the program's own start-up, and the environment switch has to be able to turn recovery off completely so the test can show what it finds without it. The second argument of the shared Recover, and any folder-in-use check it may make, would probably get in the way of that or add behaviour the test doesn't want. I should still check that the program's real start-up has not started doing more than this driver copies. If it has, Start needs to follow.

One thing to watch is that the setup creates the stores through TNumeroskopList, TWoerterbuch with "WB.KVWB", and the pyramid store. The files they write have to be exactly the files the shared list names. Otherwise Version reads a missing file as empty and can match the wrong state, or Unpack can be asked for a file that is not in the archive. I'll compare the shared list against what the setup writes. The word-store name here is still a literal, while the calculator now asks the module for it. That is worth aligning at some point, but it is not needed here.

Some other lines are only reflowed to fit the column limit: the recovery ternary, the LoadFromText call and the Unpack condition. The short recovery cases go on one line each. None of this changes behaviour.

For testing, the driver has to build and set up a folder again, and the loop has to keep finding the folder in state 0 or state 1 after each kill when recovery is on. With KALVORA_KILLTEST_NO_RECOVERY set, the test should still be able to report folders in neither state. That shows the shared list still covers every file the restore rewrites.